When the watcher rules are reloaded, any file that lands in a watched folder during the reload is silently lost. The same goes for a file whose timestamp changes while the old monitors are being replaced. The new monitors take a fresh snapshot that already includes those files, so they are never reported. Users who reload definitions while files are arriving miss those files entirely. After a reload, a watcher should report everything that appeared or changed since its predecessor's view. A watcher whose folder saw nothing should stay quiet.

Right now loadRules calls stopAllMonitors first and then loadMonitor for every definition file. Each new TFileChangesMonitor arms its watch and calls takeSnapshot on the current listing. Whatever the old monitor had seen but not yet handed over becomes the new baseline. The same happens to anything that arrived between the stop and the new snapshot. Nothing compares the two, so those files are absorbed.

My plan is to stop destroying the old monitors up front. I move fileChangesList_ aside, Cancel each entry, and keep them alive until their successors have started. loadMonitor gets a variant that takes the previous monitor, matched by caption through filenameToCaption. MonitorFolder gets an overload that accepts the previous monitor. When the folder, extension mask, attribute watching and new-file watching all match, it inherits the old fileList and fileData. Otherwise the rules changed, and it falls back to a plain snapshot.

If the live listing differs from the inherited one, the new monitor is behind. The listing can differ in paths, or in lastWrite when attributes are watched. Because those changes raised no event on the new watch, I forget the changed names and start the notifier so its first hand-over reads every file. That needs a handOverFirst flag that the thread starts with. If nothing differs, no hand-over is forced, so idle watchers stay silent.

The test I want loads the monitors and never pumps, so the old hand-overs never run. While the reload is pending, it adds a new file and bumps the mtime of an existing one. It should then see exactly one "new" and one "changed" report. It should also check that the log holds a single "Starting Monitor" line for the untouched watcher.